Installing an item with an icon now merges that icon into the player's icon sheet instead of overwriting the whole sheet. The store then keeps only the sheet's units under the icon, not the whole previous sheet. The item record cannot describe such an attachment today. It cannot say which cells the icon covers. It also cannot say that no loose sheet existed and the game read its sheet from an archive. Without that, removing the item cannot put the sheet back correctly. The record needs to carry this information, write it and read it back, and reject damaged forms of it.

Today item_record_text writes each attachment's file, size and sha256. When the attachment replaced a file, it also writes previous_size and previous_sha256. parse_item_record reads them back and fails the whole record if only one of the previous pair is present. AttachmentRecord is gaining merged_cells and archived_sha256, and plan_item_removal's merged branch depends on both. For a merged icon, previous_size and previous_sha256 describe the kept units rather than a whole file. So a merged attachment always has replaced set, and I make the parser insist on that. A record with cells but no kept units is unusable for removal and should read as damaged.

I write cells as four space-separated whole numbers, column, row, width and height, right after sha256. I write archived_sha256 after the previous fields, and only when it is non-empty. A small reader, icon_cells_value, parses the four numbers strictly. Each field must be non-empty and all digits, with at most 9 digits, so it always fits in a uint32_t and std::stoul cannot throw. There must be exactly four fields, with no leading, doubled or trailing space. Fewer or more fields return nullopt. The parser reads archived_sha256 only inside the cells branch, because it only has meaning for a merged sheet.

The records are described in docs/item_records.md, and that file probably needs the two new keys. Tests should extend the round-trip fixture with merged cells and an archive digest, and pin the exact text order of the new keys. They should also cover damaged records: three numbers, a non-numeric field, and cells whose previous_size has been removed, which leaves the kept pair incomplete.